Held tools currently swing with a smooth rotation and rest at arbitrary angles. The look calls for the item to turn through a fixed set of angles, both while swinging and at rest, so the held tool reads consistently and never shows an off-grid rotation. Both cases should use the same set of angles.

In PlayerSprite::updateGear, a non-aiming tool gets heldSprite_->setRotation(spec->restAngle()) directly, so the resting rotation is whatever the spec says. The swing file builds its turns from engine::RotateBy, which interpolates continuously. The wanted behaviour is that every turn passes through fixed angles only. I am moving the swing's turn helper onto a new SteppedTurn action in stepped_turn.h, still wrapped in EaseIn, so the steps arrive faster toward the end. If the rest pose stayed unsnapped, a tool could start or end a swing off the step grid. So the rest angle also has to go through the same quantisation, SteppedTurn::restingAngle, rather than a separate rounding rule here.

Aiming items are left alone, since their rotation follows the aim. The swing header comment needs updating to say turns are stepped. Tests should check that restingAngle returns a value on the step grid. They should also confirm that the rest angle still returns the item to where a swing started, as the header requires. Negative angles and angles beyond 360 degrees need a look too.